Today an online game can only be hosted or joined as player 2, so a third person cannot follow a friend's match live. Someone should be able to connect to a hosted game with `--watch HOST[:PORT]` and see it as it is played, steering nothing and disturbing neither player.

The options header knows three network roles, Off, Host and Join. joinHost and joinPort exist only for --join. A spectator needs the same host and port parsing, so I am adding a fourth value, Watch, to NetRole instead of a separate bool beside Join. A bool would let both be set at once, and it would push every `net == Join` check into a two-field test. With the enum, the code that treats a watcher as a caller that never sends inputs can branch on the role alone. I am keeping the fields and widening their comments to say --watch fills them too. The port default stays kDefaultPort.

For the edge cases: the parser has to refuse --join together with --watch, or either given twice. A role other than Off now stands for "already chosen", so checks that compared against Join need a look. Hosting together with a watch should still be an error. --input-delay has to be refused for Watch. Tests should pin these down, along with a --watch value carrying a :PORT.